Screen-reader and keyboard users can't act on the results views the way mouse users can. Activating a row through accessibility should do what a double-click does. In the thumbnail list, a folder opens in every view and a file shows its preview. Likewise in the detail list and the folder tree, so the finder is usable without a mouse.

In the thumbnail list, mouseDoubleClickEvent does everything itself. It reads currentIndex(), checks the row against m_rows, resolves the id under a ResultSet read guard, and then opens the folder or shows the preview. Nothing else can reach that behaviour. An accessibility action or another caller would have to fake a double-click. I'll move the body into OpenRow(int row), which bounds-checks row against m_rows itself (negative or past the end returns quietly). The double-click then only forwards the current row when it is valid.

The views all need the same contract, so I'll have CPicListCtrl also inherit AccessibleRowView. Its OpenIndex override just calls OpenRow(index.row()). The detail list does the same. The tree instead selects and expands the folder, and each constructor calls InstallFoundViewAccessibility(). A test should check that opening a folder row and a file row through the accessible path matches a double-click, and that out-of-range rows do nothing.